The truss and continuous-beam bodies spend much of their time on bookkeeping that Python does cheaply: zero-filled rows and vectors, a list of per-row flags built only to be scanned, the set of sorted member tuples used to catch duplicate members, and padding the moment list with zeros. I want these paths to be cheaper. The answers, error messages, and work counts must stay the same. Under a work budget, a body must still stop with the work-limit error and flag at any budget below its count, and must give its normal answer at its count.

Today `truss_member_forces` and `continuous_beam_three_moment` build every zero row as `list_of({Val(0.0)}) * count`. That goes through the generic runtime `*` for each of the 2n rows of A and for b, R and rhs. `parse_truss` maps every node tuple to a `len(t) != 2` flag, collects the flags into a list, and only then scans it. The duplicate-member test sorts each pair into a tuple, builds a set, and compares lengths. The Ms padding does two generic `+` calls. The work these bodies report is not the problem. The problem is the real cost of these generic paths.

For the zero lists I plan a `zeros` helper. When the count is a non-negative Int no larger than 4096, it charges one unit through `ov::rt::count_work` first, as the runtime's `*` would, and then makes the Items directly with `new_list`. Any other count goes to the old `[0.0] * count`: an error Val, a negative count, a non-Int, or a very large count. That keeps Python's empty list for negatives, the runtime's own checks for huge counts, and every error text. `between_zeros` works the same way for `[0.0] + x + [0.0]`. It charges two units and then splices when x is a readable list. Otherwise, including when the list is not readable, it falls back to the two `+` calls so the same error comes out. Charging before allocating matters. It is what lets a budget cut the body at these steps with the work-limit error rather than after the list is already made.

In `parse_truss` the node check becomes a direct loop over `node_list` that breaks at the first bad row. A tuple's `len` cannot fail, so stopping early cannot hide an error. I still need to confirm that `!=` is not among the counted operations. If it is, stopping early would change the count on a bad input. For duplicates, I record each member's ends as a min/max pair while the members are read, as long as both `i` and `j` are Ints. If all of them are, sorting the vector and looking for adjacent equal pairs gives exactly the answer of the set comparison. If any end is not an Int, I keep the original `sorted`/`set_of` path. This also assumes `sorted` and `set_of` charge no work here, which I should check.

Two smaller cleanups go in while I'm here. The items of A and R are always floats, so `A[r][k] += c` means the same as `A[r][k] + c`, and I can drop `ov::rt::iadd` for plain `+`. This assumes iadd charges the same single unit as `+`, which I want to confirm. In the beam, packing `spans[i - 1]` and `spans[i]` into a tuple only to unpack it again is replaced by two item reads tried in the same order, so the first failing index still reports.

Edge cases I'm watching: count Vals that are errors must pass through untouched. A count of exactly 4096 takes the fast path and 4097 does not. A bool count depends on what `is_int` accepts, so the fallback should cover anything unusual. The member vector only keeps filling while every end so far has been an Int.

The whole-body test already pins each body's total work. It should also run each body under many budgets below its count and at its count. Below the count, it should expect `Unsupported("work limit")`, a counted total past the budget, and `take_work_exceeded()` set. At the count, it should expect the unchanged answer with exactly the expected total. That catches any fast path that forgets to charge, or that charges after doing its work.